An entry that goes on across a reload or a restart should pick up exactly where it left off, and today it does not do so reliably. When settings are reloaded while an unchanged entry's program is still running, even if another entry is now listed ahead of it, files that arrive meanwhile must be acted on once and files that were already there must never be acted on. When the program starts after being killed, files that arrived during the outage must be handled once. A start after a clean stop must take a fresh listing and act on nothing.

In StartWatching, each slot in the new table is classed as fresh or continuing. A slot is continuing when an entry with the same WatchKey is among the kept states, or when a snapshot from an outage gives it a baseline. Otherwise it is fresh. The result goes into a local std::vector<bool> named fresh, and each worker lambda captures it by init-capture as isFresh = fresh[n]. For vector<bool>, operator[] returns a proxy reference and not a bool. So the capture holds a reference into a vector that is destroyed when StartWatching returns. When WatcherThread later reads isFresh, it reads freed storage. The continuing-or-fresh decision can therefore come out wrong. Probably this means a kept or outage-resumed entry takes a new listing and misses files, or a fresh entry acts on files that were already present.

The fix is to give the capture a real value. I will make the container std::vector<char> holding 1 and 0, and capture isFresh = fresh[n] != 0, which yields a plain bool copied into the lambda. I could instead write static_cast<bool>(fresh[n]) and keep vector<bool>. But the container type is the trap, and a later edit could easily bring the proxy back. A short comment explains why vector<bool> is avoided. The two places that assign false become 0. Nothing else in StartWatching needs to change.

I have two tests in mind. The first reloads while a kept entry's slow program is blocked, with a new entry placed ahead so the kept one moves from slot 0 to slot 1. The kept entry already has before.txt, gets a.txt, and then while-reloading.txt arrives during the reload. After the launcher is released, I wait for two run-done events and a short pause. I expect exactly two runs: a.txt and the file that arrived during the reload, never before.txt. After shutdown, the snapshot of slot 1 should list three files, which shows the state moved with the entry to its new slot.

The second test uses a move-after entry. It copies the data folder while watching is on, to stand in for a kill, then stops cleanly and writes during-outage.txt. Starting from the cleanly stopped data should produce no move. Starting a CTavrenDoc on the copied folder should produce exactly one move, of during-outage.txt, while old.txt stays where it is.